Route files for mapping tools need two things that the text helpers cannot produce today. Coordinates should be written the way maps write them, without trailing zeros or a dangling point. Free text should become a well-formed JSON string from any writer, not only from the record writer.

Right now, `FormatNumber` always pads to the full number of decimals, so 1.5 at three places comes out as "1.500". The only JSON string quoting lives inline in `RecordWriter::Quoted`. It escapes just `"` and `\` on text that `PrintableText` has already cleaned and cut at 4096. A route writer cannot use that without pulling in the record writer and its cut. So I am declaring two helpers next to their siblings. The first, `FormatTrimmed`, formats through `FormatNumber` and then drops trailing zeros, and a point if one is left last. It must not trim when `decimals <= 0`, or "100" would lose its zeros. The second, `JsonText`, quotes and escapes the text without cutting it. It walks UTF-8 sequences and writes '?' for bytes that are not UTF-8 and for single-byte characters below 0x20 or equal to 0x7f.

`Quoted` then calls `JsonText` on its cleaned text. Its output should probably stay the same, but that needs a check against what `PrintableText` leaves behind. Whether negative values that round to zero trim to "-0" also still needs a look. Tests should pin these cases: "1.500" becomes "1.5", "2.000" becomes "2", and decimals 0 leaves the number alone. `JsonText` should escape quotes and backslashes, turn control bytes, 0x7f and stray bytes into '?', keep multibyte characters, and wrap the result in quotes.